Reading a reader folder goes wrong in two ways today. If a .vtd file is removed or renamed after the folder is listed but before the load reaches it, the load treats it as a damaged file and stops, so every reader after it is missing from the list. A truly damaged file should still stop the load. Separately, long file names are cut to fit the list's file name column, so the row names a file that does not exist and lookups by name fail. The list should load past vanished files and keep every file name whole.

Right now FolderLoader::run lists the .vtd files, announces the count with filesFound, and reads each name with readReaderRow. Any result that is not ok is taken as damage: it logs "Cannot read", reports fileFailed, and ends the pass, keeping the rows delivered so far. That rule suits a corrupt file. It is wrong for a file that was deleted or renamed after the listing, which is an ordinary race with whatever is changing the folder. The folder watch is the right place to report that kind of change, so the load pass should not stop over it.

There are two ways to handle it. I could check that the file exists before reading it, but the file can still disappear between that check and the read. Instead, when a read fails, I will check whether the path is still there. If it is gone, the pass counts the file as done, emits a separate skip signal carrying the progress count, and moves on. If it is still there, the failure is real damage and the existing stop applies. ReaderStore has to connect the skip signal to progressValue, or the progress bar would stall short of the maximum that filesFound set.

A test needs a listing that names a file which is not on disk. Creating and deleting the file inside the test would be timing-dependent, so I will let the loader also be built from a given list of names. The test lists a, a missing name, b, a damaged c, and d. It should expect rows for a and b only, progress values 1, 2, 3 from the row and skip signals, c as the only failure, and d never read.

The name cutting comes from VtdFileN being a text field of width 50. The reader list is never saved, so nothing forces that width. I will widen the field to 255. A records test should confirm that an 84-character name survives appendFromCardTable and that findFile finds it. The unsafe-names case for a name longer than the field must move to 252 characters, which is 256 with ".vtd", so that it is still over the new width. That assumes the name check follows the field width, which I still need to confirm.